The check that a UPnP control point lies on the router compares the URL's host with the router's dotted address. It is repeated in several places, each in its own form. A router address of 0 or a URL with no host can slip through.

The rule for which keeper jobs make application calls wait sits inline, with no test of its own. The wanted outcome is one exact "URL lies on this address" rule used everywhere, and a tested, named rule for which jobs hold the exchange turn.

Today carryOutUpstream compares requestHost(upnp.controlUrl) against dottedAddress(router). describedService and fetchDeviceDescription each repeat that comparison, and the latter takes a host string, so an empty one disables filtering. If router were 0, dottedAddress would spell 0.0.0.0 and a URL naming that would pass. I want one helper, urlLiesOn(url, address), that refuses a zero address and an empty host and otherwise demands the exact dotted spelling. A name or a padded form like 001 does not count. fetchDeviceDescription then takes the address, with 0 meaning no restriction, and every caller switches to the helper.

In exchangesDue, the test `!job.learn || job.step.step == UpstreamStep::ExternalAddress` decides whether a job runs under the turn application calls wait for. I move it into holdsExchangeTurn beside KeeperJob and move the comment explaining it there too, so it can be tested.

Tests should pin both rules. Exchanges, pinhole jobs, upstream jobs and the ExternalAddress step hold the turn. FindNextRouter and SearchNextRouter do not. For urlLiesOn, neighbouring addresses, suffixed hosts, names, zero-padded octets, relative and empty URLs, and address 0 are all refused.